Every entry in the ELF link hash table carries room for facts that few entries ever use: the dynamic relocation counts, the alias ring pointer, the version info, the vtable-or-section pointer and the .dynstr offset. Every entry of every link pays that memory, and a link touches every entry, so the cost shows up across the whole run. I want these rarely used facts kept off the common entry and allocated only for entries that need them. Linking behaviour must not change: the versions, dynamic symbol names and hash chains written out should stay identical.

The dynamic symbol writer reads several fields straight off the entry. They are version_info, which it checks before looking for an '@' in the name and uses again to compute the version index. They also include dynstr_offset, which becomes st_name, and alias, which during sizing holds the ELF hash value and selects the hash bucket. Once these fields move out of elf_link_sym into a separate record made on demand, each of those reads has to go through the shared read accessor, elf_link_extra. That accessor returns a static record of all zeros when the entry has none.

The all-zero fallback is why the writer's logic can stay as it is. An entry with no record reads version_info as null, so the '@' check runs just as it does today when the field is null. The verdef and node branches fall back to a version value of 1, the same as a null pointer gives now. The two risky reads are dynstr_offset and alias. A symbol that has a .dynsym index must already have had its .dynstr offset set, and the hash sizing step must already have stored the hash in alias, through the setter. If those writers go through elf_link_set_extra, a zero value on an entry without a record allocates nothing. Reading zero back is then correct, because zero was the value stored. I still need to check that the code that assigns dynstr offsets and the code that stashes the hash both use the setter and not the entry directly.

I considered a side table keyed by entry. A nullable pointer on the entry is cheaper and simpler: one pointer replaces four pointers and a uint32_t, and the record comes from the table's hash allocator, so it is freed along with the table. The writer only reads, so it never needs the allocating path, and out-of-memory handling stays with the places that set these facts.

A test should link a shared library that has a version script and some unversioned symbols. It should then compare .dynsym names, version indexes and .hash chains with the output from before the change. Symbols that never get a record must still come out with version index 1 and the right names.